The scanner starts more readers whenever reads look slow, so that more opens are in flight while the disk or a network share answers. On a busy machine, though, fast local reads now and then come out slow only because a reader lost its processor. Those few stragglers add up, and the scanner keeps adding readers until it reaches its maximum. The extra readers only make the machine busier. Readers should be added only while reads are mostly slow, and not because of occasional slow reads among fast ones, so that the scan stays light on a loaded machine.

Today each reader times its document and, under the lock, adds one to `w->slow` when the read took longer than `w->slow_read`. `Publish` checks whether `scan->grows` is set and `w->slow` has reached `kSlowReadsToGrow`, which is 4. If so, it resets the count and starts up to 8 more readers, capped at `kMostReaders`. The count only resets when readers are added, never after fast reads. So four slow reads spread over any number of fast ones are enough to trigger growth. On a loaded CPU a fast read is sometimes descheduled past the threshold, and that is enough to push the scan toward 64 readers, which only adds contention.

The fix is to judge a proportion rather than a total. I am adding a `reads` counter beside `slow` in `Window`, incremented for every finished read in `Read`. Once at least `kReadsToJudge` (16) reads have accumulated, `Publish` grows only if at least half of them were slow, meaning `2 * slow >= reads`. It then resets both counters whether it grew or not, so every judgement looks at a fresh window of reads. I considered two other options: raising the absolute threshold, or decaying `slow` on fast reads. Either would still mistake an isolated burst of stragglers for slow storage, and a ratio expresses "mostly slow" directly. Because each judgement now waits for 16 reads, growth steps are spaced further apart, so I raise the step from 8 to 16 readers to keep ramp-up on a genuinely slow share reasonably quick. When `grows` is false, the counters simply keep climbing. That is harmless because nothing reads them then.

A test should cover both cases with a controllable `slow_read`. The first feeds a stream where only a few reads exceed it and checks that the reader count stays at its starting size. The second makes most reads slow and checks that the count grows in steps and stops at `kMostReaders`.